The result returned by calls like NewSection and GetKey exposes its payload as a plain field, so a caller can read it even when the call failed and get back whatever happens to be stored there. Reading a failed result should be explicit, either checked or with a chosen fallback.

Right now File::Section, the parser's Parse and Key::transformValue all take the payload straight off the result with a bare member read. In two places that is fine by argument: the comments note that NewSection hands back the existing section and only fails on an empty name, and kDefaultSection is never empty there, though transformValue passes "" to Section. In transformValue it is different. GetKey on the "" section can genuinely fail, and the code then relies on the field being nullptr so it can break out of the loop. The result type is probably moving to accessor methods, and every caller has to follow.

Where failure is ruled out, I use the checked value(). A wrong assumption then fails loudly instead of passing back a stale pointer. In transformValue I use value_or(nullptr) rather than value(). That keeps the existing nullptr check and the break, and a missing DEFAULT key stays an ordinary case. The structured binding on s_->GetKey still needs to compile against the new type, so that needs a look. Other callers that read the field directly also need a look. A test should check that interpolating a name missing from both the current section and DEFAULT stops cleanly without dereferencing null.